The dialogs service header declares the widget implementation and falls back to it when nothing is installed. Any code that asks or reports through it, even widget-free code like the managers or the statement runner, ends up depending on the GUI toolkit. Without an installed service it should print to standard error and decline every question, with no widgets involved.

Right now the header declares WidgetDialogs next to the abstract Dialogs interface. dialogs() returns that widget service whenever nothing has been installed, and setDialogs(nullptr) "returns to the widget service". Because of that, the core dialogs unit pulls in QMessageBox, QInputDialog and QFileDialog. The managers and the statement runner only want to ask or report, but they inherit that dependency, and in a headless run an unanswered question could block on a box. I'll move WidgetDialogs into its own header, core/widgetdialogs.h, and have the program install it at start-up. When nothing is installed, a private console fallback takes over. That is better than keeping the widget default behind a compile switch, because the core stays toolkit-free no matter how it is built.

The fallback prints messages and errors to standard error. askYesNo prints its text and returns false, askText returns false, and both file pickers return an empty string, so nothing goes ahead on a question nobody answered. The comments on dialogs() and setDialogs have to say this. Start-up code probably needs a look so it calls setDialogs with the widget service. A test should clear the installed service, then check that askYesNo gives false, that the pickers give empty strings, and that showError still does not throw.